When some LED blocks or the extra-pair record fail to read from the wheel, the colors page still paints those buttons with whatever bytes happened to be there. A later write then sends those unread colors back to the wheel and overwrites its real settings. Reading again also repaints buttons the user has already colored. The page should show only colors the wheel actually gave, and keep the user's picks. A write should never send a color for an LED that was neither read from this wheel nor chosen by the user. If that cannot be ensured, the write should report failure.

Right now `readLedTable` calls `leds::readLedTable` and paints every button that `leds::readColors` returns. It ignores the per-block `answered` flags that the read already records. For a block that did not answer, the bytes come from a default-constructed `device::Answer`, so the buttons show meaningless colors. The extra pair works the same way: `readExtraColors` fills an `ExtraColors` "as read, answered or not" and XL/XR are painted from it. `writeLedTable` builds the table from whatever the buttons show. So after one lost block, a write pushes unread colors back into the wheel.

I want the page to keep state per connection in `LedState`. It holds the `TableRead` as the wheel answered it, whether the pair was read, and a `Buttons` bitset of what the user colored. `readLedTable` stores the read, clears `pairRead` and `chosen`, and hands off to a new `showLedsRead`. That function passes `answered` to `readColors`, which gains a `Blocks` parameter that defaults to all blocks. It skips any button in `chosen`. It reads the pair only while it is still unread, and only paints it if `readExtraColors` returns a value. For that, `readExtraColors` has to return an optional, and `applyProfileRow` must follow suit. User picks go through a `chooseLedColor` that sets the style and marks the button chosen. The places that color buttons from the picker probably still call `setStyleColor` directly and need a look.

Before writing, I ask `leds::writeKnown` whether every layout position lies in an answered block or maps to a chosen write button. It also checks that the Record-style pair is read or both XL and XR are chosen. If not, `completeLedTable` re-reads only the unanswered blocks, and `showLedsRead` repaints them and retries the pair. If it is still unknown, I set `sendFailed` and send nothing. I prefer this to refusing outright or re-reading the whole table. A transient failure heals on the next write, and a user who deliberately recolors the missing LEDs can still write. The position-to-block mapping relies on `kBlockPositions` being 12, so no position spans two blocks.

Edge cases matter here. A model with no layout makes `writeKnown` false, so the write now reports failure instead of sending. That also lets me drop the `model.layout` guard before `writeExtraColours`, because no-layout models never get that far. On a ZORIX-type model, the pair lives in the table, so `pairRead` does not matter. Unanswered blocks must leave `table` untouched, which moving the copy into `readBlock` after a successful answer ensures. `TableRead::complete` has to iterate a bitset now rather than use `std::all_of`.

Tests should pin down `writeKnown` across several cases: everything read, a lost block with and without its buttons chosen, a lost pair with one or both buttons chosen, the ZORIX table pair, and no layout. A simulator test should fail each ZORIX block in turn. It should then check that `completeLedTable` requests exactly that block and ends with the table equal to the flash contents.